Today any thread that logs calls the installed sink itself, on its own stack and at its own priority. For the audio and other SCHED_FIFO or SCHED_RR threads this means a stdout write, or whatever a custom sink does, can block a thread that has a hard deadline. Real-time threads should still be able to log freely, but their lines should reach the sink from a normal-priority thread, in the order they were written. Every queued line should reach the sink that was current when it was written. Captured log text in tests must still include those lines.

Right now LogWrite picks the current Slot, registers as a user, checks that the slot is still current, calls slot->fn on the calling thread, then unregisters. SetLogSink depends on that user count to know when the old slot is idle. The cost is that a real-time thread runs the sink's code directly. For StdoutSink that is a stdio call that can take a lock and make a syscall, which is the wrong thing to do on a thread that must finish each period on time.

I keep the registration loop as it is and move it into a helper, WriteToSink. LogWrite then makes one choice per thread: a thread_local flag either sends the text into a lock-free LogRing or calls the helper as before. I considered checking the thread's scheduling policy on every call, but that is a query per line. I also considered making every sink asynchronous, but that changes timing for all the ordinary threads and for tests that read output immediately. A flag set once lets StartThread opt in exactly the threads it creates as SCHED_FIFO or SCHED_RR. It does this by wrapping their entry, so even the thread's first line is queued.

A background thread drains the ring every millisecond through FlushLog. FlushLog takes a mutex because the ring allows only one reader, and SetLogSink, tests, and the drain can all call it. A new thread inherits its creator's name and scheduling. If a real-time thread started the drain, the drain would run real-time too, so the drain renames itself "log-drain" and sets SCHED_OTHER. StartThread also starts the drain before creating the thread, so that DeferThreadLog on the real-time side only finds it already running and does not create a thread itself. Start is guarded by its own mutex and returns early if the drain already exists. At program exit, the destructor stops the loop, joins the thread, and flushes once more. g_ring and g_popping are defined before g_drain, so they still exist when that final flush runs.

Other code has to follow. SetLogSink flushes first, so queued lines go to the sink that was current when they were written rather than to its replacement. LogCapture::Text flushes before reading. When the ring is full, lines are refused and counted, and LogLinesDropped reports that count. StartThread has to delete the wrapper's heap block on every path where no thread was started. If permission for real-time scheduling is refused and the thread falls back to SCHED_OTHER, the wrapper probably stays in place. That is harmless, because the lines still arrive.

Tests should check several things. A thread started as SCHED_FIFO, or one that calls DeferThreadLog, has its lines appear in a capture in order after Text(). Lines queued before a SetLogSink reach the old sink. A full ring increases the dropped count instead of blocking. Lines from ordinary threads still reach the sink synchronously.